When DISPLAY names an X server that does not answer, the console does not end the clean way it does when no display is set. Qt's fatal message makes it abort instead. It should exit with code 1 and a clear message on standard error, so scripts and launchers see an ordinary failure rather than a crash.

Today the console already checks for a missing display before the QApplication is built, and the existing test pins down the "no display" message and exit 1. A named but dead display passes that check. The QApplication constructor then fails to connect, and Qt raises a fatal message whose default handling aborts. I can't detect this ahead of time without connecting myself, so I'll catch it where it happens. For the lifetime of the constructor only, I install a Qt message handler. On QtFatalMsg it prints "the window system could not start" with Qt's text, then calls _Exit with kExitCannotStart. Every other message goes on to the handler that was there before. The guard is reset right after construction, so later fatal messages keep Qt's normal behaviour.

The test clears WAYLAND_DISPLAY and QT_QPA_PLATFORM and points DISPLAY at ":31999", where no X server is expected to listen. It then runs the console with --simulator and waits up to 60000 ms. It should check for a normal exit rather than a crash, exit code 1, and the phrase on stderr.